When the fax server cannot be reached or stops replying, the box the person sees quotes raw socket wording in English. It shows things like "Connection refused", "the server stopped answering" or "the reply is longer than N bytes", even when the program runs in another language. The mail sending path has the same problem. The person should read why the connection failed in the program's own language. The log should keep the precise English technical wording that support relies on. Both messages must describe the same cause, including the case where the server stays silent past the deadline.

Right now the fax server client's `Fail(step, reason)` takes one QString. If it is empty, it falls back to `m_socket.errorString()`. That same string goes both into `setLastFailure` (which ends up in the person's box, prefixed with `m_peer`) and into the `qCWarning` log line. `WaitFailure()` also returns one English string. It says the exchange took longer than `g_timeouts.ReplyMs`, or that the server stopped answering while still connected, or it returns the socket's error text. Because one string serves two readers, the box can never be translated without also translating the log.

I'll split the reason in two. A small `TReason` struct will hold `log` and `person`. `Fail(step, TReason)` will log `reason.log` and store `m_peer + ": " + reason.person`. A one-argument `Fail(step)` will keep the "no reason means socket failure" rule by going through a `SocketFailure()` helper. That helper pairs `errorString()` with `ConnectionFailureText::ForSocketError(error(), errorString())`. I considered keeping the empty-string convention and translating inside `Fail`, but the too-long reply and the two wait cases need their own user texts (`kReplyTooLong` with `maxBytes`, `kNoAnswerInTime`, `kStoppedAnswering`). Those can't be recovered from the English string. So `WaitFailure()` will return a `TReason` too, keeping the same three-way order: deadline expired first, then still connected, then socket error.

The shared text source is `ConnectionFailureText` in transports/core. The SMTP side uses it as well: `TTCPBlockSocket` gains `LastErrorForUser()`, and `TSMTPSend::FailureReason` builds the user-facing wording while `FailureForLog` keeps the raw text. The screenshot generator and the end-to-end notice tests expected the literal "Connection refused". They now have to build the expected text through `ForSocketError(ConnectionRefusedError, ...)` and `Text(kRefused)`. A new "fax server silent" sample should show the no-answer-in-time wording. I still need to check that `ForSocketError` passes `errorString()` through for errors it has no text for, so nothing is lost.

Tests should pin down four things. For a refused port, the box carries the translated refused text after `host:port: `. For a server that never answers, the box says no answer in time, not "the server stopped answering". For an over-long reply, the text is the too-long one carrying the byte limit. And the log line still contains the English socket wording and the last line from the server.